Importing a codeplug with a very large contact list, on the order of 170,000 talkgroups and digital contacts, is slower and more memory-hungry than it needs to be. Each stream's entries are first unpacked into a separate temporary list together with their record numbers, and only then moved into the contact list. That means every contact is touched twice, and with 19 MB of contacts that is far beyond what the cache holds. The import should place each unpacked contact straight into the contact list, with the results unchanged.

Today readTalkgroups and the digital-contact reader call unpackContactStream, which fills an UnpackedContacts holding two vectors, one of contacts and one of record numbers, each reserved to the stream's possible size. appendContacts then walks that result. It sets the talkgroup flag on each contact, registers the record number with talkgroupNumbers_ at its one-based position, and appends the contact to cp_.contacts(). So every contact is written into the intermediate vector, then read back, then modified, then moved. With 170,000 entries nothing stays in cache between those passes.

I'll give the unpacker a callback form that hands over each contact and its record number as it is decoded. The list-gathering form stays as a thin wrapper so other callers keep working. The bound on how many entries the stream could hold moves into possibleEntries, so appendContacts can reserve exactly that much room in the contact list up front; a doubling list would otherwise leave about 2 MB of slack. I also set the talkgroup flag once on a copy of the prototype, instead of on every contact after it is built. Inside the callback the contact is appended first, and contacts.count() then gives the same one-based position the old first + k + 1 did. That ordering has to be kept.

The reservation is an upper bound, and the stream may stop early at a truncated entry. That is fine, because appending only what was decoded keeps the count correct. ContactBuffer's small accessors move inline into the header, probably so the hot per-contact path avoids calls. A test should check that talkgroup positions and record numbers match what the old path gave, that digital contacts are not flagged as talkgroups, and that a truncated stream still yields only its complete entries.